Today every call from a client thread to the kernel host goes over the seqpacket socket: one message out, one reply back. That costs latency on each device control. We want a client thread to optionally get a shared-memory request ring from the host and post its calls there. The socket must stay the fallback when the host offers no ring.

The protocol header describes each exchange on the socket. Hello, the create, control and close flows, CreateEvent and CloseEvent go client to host. MapReply comes back for the host's map requests, and Reply and Completed go host to client. Nothing here lets a thread share memory with the host for its requests. So I add two client-to-host messages. OpenRing is answered by a Reply that carries the memfd of that thread's ring. RingDoorbell gets no answer and only tells the host a request is waiting in the ring. The ring's layout and rules live in request_ring.h, so the header comment just points there.

The new values, 8 and 9, follow after MapReply = 7, so the existing numbers keep their meaning. The host's dispatch must handle both messages. OpenRing maps to open_ring. RingDoorbell returns, because serve() drains the ring before it reads the socket again. Tests should cover hostile clients: ones that resize the memfd or write through a second mapping of the ring page.